The .xlsx reader builds shape groups by reaching into BIFF writer code. It calls the BIFF group builder and the BIFF preset-shape header directly, so reading a workbook depends on the .xls record format. I want the reader to hand a group to the sheet's drawing model and leave the making of BIFF records to the BIFF side. That would keep the format layers apart.

Today SheetReader::ReadPictures converts the drawing's group pieces into an XLSShapeGroup. It then calls the free function AddShapeGroup from the biff XLSGroupBuild header, which checks the group, makes the shape ids and object records, and adds the kept shape. That is why this reader includes XLSGroupBuild.h, XLSKeptShapes.h and the biff XLSPresetShapes.h. The group types, the depth and child limits, and IsHoldableGroup now sit with the model's shape declarations. The preset-shape header also moves under model. So the reader should ask the drawing itself through sh.Drawing().AddShapeGroup(std::move(g)) and include no BIFF headers. The BIFF side turns the kept group into records later, probably through BuildGroupRecords or the new BuildShapeValueRecords pass.

Moving g costs nothing, because g isn't used after the call. The undo() path on failure stays as it is, and so does the count bookkeeping with its 65000 cap. I still need to check that the drawing's AddShapeGroup rejects what Buildable used to reject: empty or too-deep groups, a box with no area, and pictures with no index. The anchor grid check now runs only when records are built. A test should read a nested group from .xlsx, check that it is kept, and check that an invalid group still triggers undo().